The LCD shows only recordings in progress, what is playing, or the clock. When the user changes the volume or mutes with the remote, nothing appears on the display. When the user moves through the media centre menus while nothing plays, nothing appears either. The display should briefly show the volume, as a number, a bar and the mute state, whenever it changes. While idle, it should briefly show the current module and the selected item when they change. The navigation screen's duration should be settable as LCD_NavigationSeconds= in the settings file.

Today lcd_compose builds screens from the two blocks at a moment in time. There is one screen per recording in progress of a live MPExtended block, a playing screen while the live WifiRemote block says something plays, and the idle clock screen otherwise. The screen kinds are LCD_RECORDING, LCD_PLAYING and LCD_IDLE. The function has no memory between calls, so it cannot tell that Volume or SelectedItem has just changed. It only ever sees the current values. That is the root of the gap: a transient screen needs state that survives from one poll to the next.

I want that state outside lcd_compose, in a small LcdWatch struct. It holds a flag saying the block has been looked at, a hash of the volume tags (Volume, IsMuted) and of the navigation tags (CurrentModule, SelectedItem), and an "until" time for each screen. A separate lcd_watch call updates it from the WifiRemote block each tick. lcd_compose then takes an optional const LcdWatch pointer, defaulting to nullptr, so existing callers and tests keep working. I prefer this to making lcd_compose itself stateful because it keeps composition a pure function of its inputs, which the tests rely on.

There are some edge cases. The first look at a live block must not count as a change, or every start would flash the volume screen. A block that is not live resets the watch, so a bridge coming back is seen afresh rather than as a change. A navigation change only counts while nothing plays. The volume screen lasts LCD_VOLUME_SECONDS, which is 3. The navigation time comes from the new navigation_seconds setting, default 5, read as LCD_NavigationSeconds= by lcd_read_cfg, whose comment needs updating.

On the screen side I add LCD_VOLUME and LCD_NAVIGATION to LcdScreenKind. The layout picks sections by kind, so the layout parser probably needs to accept the new section names; that still needs a look. These screens should come up at once over all others, so LcdScreen gains an alert flag. LCD_MAX_SCREENS grows from LCD_MAX_RECORDINGS + 2 to LCD_MAX_RECORDINGS + 4 to leave room for both. The volume bar needs a fixed maximum of 100 rather than a tag, so a bar's maximum name made only of digits should be taken as that number.

The test should step through seconds with a fake WifiRemote block and check the screen ids and the top screen's first row. At the start nothing extra shows. A volume change shows the volume screen, it stays while the time has not run out, and it is gone once it has. Muting shows the volume screen again with "Muted". An item change shows the navigation screen for its seconds. A change while playing brings up no navigation screen. A stale block and its return bring up nothing. The volume screen's second row should be a bar. An end-to-end test with a self-published block would confirm the child process wiring.